The server keeps its own socket-owning wrapper, while the serial bridge has a separate owner for plain file descriptors. Other code that reads recordings and electrode files also needs a descriptor owner. Two near-identical types invite drift, so the project should have one descriptor owner that all of this code shares.

Right now `DataServer::Start` wraps the result of `::socket` in a `SocketHandle`, and `AcceptPendingClient` wraps `::accept4` the same way. Both then test `IsOpen()`. The header stores `SocketHandle` in `Listener::socket` and in `clientSocket`. Meanwhile `UniqueFd` lives with the serial bridge, and its `Reset` is defined out of line in that bridge's source file. Sockets are just descriptors on POSIX, so a separate socket type adds nothing. I'm moving `UniqueFd` into common code and using it here rather than promoting `SocketHandle`, because the new recording reader and the electrode loader want the same owner, and they use `Get`, `Close` and a bool test.

The shared `UniqueFd` has to offer `IsOpen()` as well, or these two call sites fail to compile. It also has to be movable, since `Listener` sits in a `std::vector`. `Reset`'s body has to leave the serial bridge source and go with the type. Any remaining includes of the old socket header elsewhere still need a look. A test should pin down four things: an invalid descriptor reports not open, destruction closes the descriptor, a move leaves the source closed, and `Reset` closes the previous descriptor.